When a backup's manifest (Libbackup.manifest) is damaged in its table pages rather than near the start, verify does not say so clearly. The report shows generic errors from the steps that read the manifest, such as listing owed documents, checking documents or checking the manifest's files, and does not show a database-damaged finding that names the manifest. A damaged manifest should be reported as a damaged database with the manifest's path, the same way a damaged LIB.MDE copy is, with no stray errors. The manifest should also not be read more often than needed.

Today `OpenManifest` sends the manifest through `VerifyDatabase` with `full` set to false. That path opens the copy at the bare manifest name rather than under "00000000/" and calls `DamageFound` with the lighter check. Only if that passes does it open `BackupManifest` for reading. The parts that read the manifest afterwards are `ListOwed`, `VerifyDocuments` through the attached manifest, and `VerifyManifestFiles`. They all run under `RunPart`, which probably records any failure as "what: description" in `report.errors`. So damage that the lighter check misses, for example in the table pages after the schema, shows up later as a plain error from whichever part reads it first. It is never recorded as a `DatabaseDamaged` finding against the manifest.

A full check on the manifest up front would catch this, but the parts that use the manifest read it whole anyway. Checking it first would mean reading it twice, and the lighter check has already shown it can miss table damage. I'd rather let the reads be the check. `OpenManifest` then only needs to confirm that the copy opens, through `OpenCopy` on a probe connection, before it opens the manifest for reading. Nothing else uses `VerifyDatabase` for the manifest, so it can lose the `full` parameter and the special case for the manifest's path: it always uses the "00000000/" prefix and always runs the full check.

For the reading parts I'll add a small wrapper, `RunManifestPart`, alongside `RunPart`. It catches the failure, asks `IsDamage` about the current error, and if it is damage, adds a `DatabaseDamaged` finding with path `kManifestName` and the error description. Any other failure still goes to `errors` with the part's name in front, as before. The documents part is the subtle one, because it reads LIB.MDE as well as the attached manifest. It only runs when the LIB.MDE copy has just passed its full check, so damage met there can fairly be blamed on the manifest. I'll put a comment there to say so. This rests on the full check on LIB.MDE being thorough, which I'm relying on rather than proving.

On edge cases, the documents and files parts run at the same time into separate reports that are merged afterwards, so each wrapper writes only to its own report. More than one part may hit the same damage, so the same manifest could be named more than once. That seems acceptable. If the manifest cannot even be opened, `OpenCopy` handles the reporting as it does for other copies, and nothing further runs because `run.manifest` stays empty.

The test should build a backup and overwrite a page-sized stretch of the manifest past the schema, at offset 4096, after first checking that the file is large enough. It should then check that `errors` is empty, that there is at least one `DatabaseDamaged` finding, and that the first finding's path is the manifest's name. Existing tests for truncated LIB.MDE copies should keep passing, since `VerifyDatabase` still checks LIB.MDE in full under "00000000/".